Turning a desktop entry into its app identifier and its launch command is slower than it needs to be. The caching layer asks for the identifier and then for the command, so each entry's file is read twice. Each entry also searches PATH for its program on its own, so a large set of entries naming the same program repeats the same search many times. I want one request that returns both answers, reads the file once, and searches PATH only once per program name within a turn of the event loop. A program installed or removed later must still be noticed on the next turn.

Right now `bundleAt` in the cache calls `bundleIdentifier` and then, when that returns an identifier, calls `bundleCommand`. Each call builds its own `DesktopEntryFile` and checks `isApplication`. `bundleCommand` then runs the Exec string through `g_shell_parse_argv` and resolves the first word. A name containing a slash goes through `PathText::outside`. A bare name goes to `QStandardPaths::findExecutable`. Either way the result is canonicalised, and later words are kept only when `withoutFieldCodes` lets them through. Nothing is shared between entries, so a hundred entries that launch the same program cost a hundred PATH walks and two file reads each.

I plan to add a virtual `bundle()` on the interface that returns both values together. Its default simply composes the two existing calls, so other platforms keep working unchanged. The Linux override builds the entry file once. It pulls the identifier logic and the command-building logic out into private helpers. The command helper takes the way to resolve a bare name as a callable, so `bundleCommand` can keep calling `findExecutable` directly while `bundle` passes a lookup that remembers results. `bundleAt` then switches to the single call.

I considered two other places for the cache and rejected both. The cache in `bundleAt` is keyed by the entry's path, not by program name, so it cannot merge entries that share a program. A permanent cache of PATH lookups would go stale: a program installed after the first miss would never be found. So the remembered results should last only for one turn of the event loop and be cleared on the next. Probably a queued clear scheduled on the first insertion does this. I still need to check that this runs on the main thread, where the cache is used. Names with a slash skip the PATH cache, because they do not depend on PATH.

Several edge cases need care. A Link entry has no identifier, and then the command must stay empty even though `bundle` has already read the file. An unbalanced quote makes the parse fail, which should give an empty command. An Exec line naming a program that is not on PATH should also give an empty command, as should one whose lookup result is cached as a miss. A literal `%%` has to become `%`, and a field code such as `%U` or `%f` has to disappear. A bare name that is a symlink to the real tool must resolve to the target's canonical path.

The test should pin down equivalence. For each case, `bundle` must return the same identifier as `bundleIdentifier`, and `bundleCommand`'s result whenever there is an identifier. It must also match an expected command. The cases are: a bare name on PATH, an absolute path containing `%%`, a bare name that is a link, a program that is not found, an unbalanced quote, and a Link entry. Because the temporary home may sit behind a symlink, the expected paths should be canonicalised before comparing. PATH has to be prepended with a private bin folder and restored before the assertions, so a failing check does not leak the change.

A second test should prove the per-turn refresh. I create an entry whose program is missing and check for an empty command. Then I install the program, spin the event loop once with `processEvents`, and check that a new entry now resolves to it. Then I remove it, spin again, and check the command is empty again. Each step uses a fresh entry file so that the result comes from the PATH lookup, not from anything remembered about a particular entry.